Text blocks in the player are mostly inert. A learner cannot drag to select text or copy it with Ctrl+C or Ctrl+Insert. When a selection is copied, the title's internal link numbers go onto the clipboard instead of the real web and mail addresses. A text created without a position gets no sensible box. Texts used as question choices cannot be dragged and dropped the way images can. Resizing a text does not relayout it. Objects lying over a text that flows around them do not receive clicks. Text should behave like a working, readable page element.

Today `CWndText::OnCreate` builds the rich text view, sets its zoom, default font and size, and registers only a `link_clicked` callback. The view never sees button state: `OnMouseMove` always passes `false` for the left button, so a drag cannot grow a selection. Nothing repaints while the mouse moves either. There is no clipboard hook, no `OnKeyDown`, no `OnSize`, and `OnMessage` handles only `kMsgTextsRebuild`. `OnLButtonUp` forwards to the view and never calls the base class. If the stored X is -1, the text is left with whatever rect it already has.

For selection, I pass `MK_LBUTTON` from `event.buttons` into `MouseMove`. I compare the view's `Selection()` before and after the call and invalidate only when it changed, so ordinary hovering does not repaint. `OnSetCursor` moves to `SetCursorAt`. For copying, the view gets a clipboard setter backed by `SetClipboardRtf`. `OnKeyDown` sends `kCommandCopy` for Ctrl+C or Ctrl+Insert, but only when there is a selection; otherwise the key falls through to the object's normal key triggers. After a Copy or Cut command, an `after_input` callback reads the RTF back and runs the link rewriter against the text's model. It writes the clipboard again only if something was actually replaced, and it keeps the plain-text copy.

The arrow keys and Delete are the tricky part. The view treats them as commands 602 to 606 (up, down, left, right, Delete), which would swallow the text's key triggers. So `OnKeyDown` turns those keys into the view's commands, and the `before_input` hook turns those commands back into a `KeyEvent` for `CWndObject::OnKeyDown`. I have to be careful not to route them into the overridden `OnKeyDown` again, or the key would loop.

Question choices that are texts should follow the path images use. Images call `OnQuestionObjectClick` and `SetQuestionCursor` on the page's question service. For text, the view reports press, release, move and cursor events in its own coordinates. I convert each point back into window coordinates by adding the inset and subtracting `ScrollY`. For question objects I skip the base `OnLButtonUp` and `OnMouseMove`, since the view's reports already handle drag and drop. A press also clears the selection in other text windows that have no resource, so that only one selection shows at a time.

For placement, a text with stored X -1 gets a 200 by 80 box scaled by zoom, fitted into the page with `FitRectInPage`. That rect goes both to the model and to the window. Then it goes through `PlaceOnPairedDropPoint`, as images now do. `OnSize` resizes the view and resets the cached background and text picture. It then regrabs the background, recomposes what lies underneath, and updates the page. It does nothing beyond the base `OnSize` when the window rect already equals the model rect, which avoids work on the setup path. Inline placement is reported during layout, which runs inside drawing, so I post `kMsgTextInlinePlaced` with a packed point rather than acting in the callback, and `OnMessage` unpacks it. A text that flows around objects looks for a visible window later in the page's object list under the press and hands it the press in that window's own coordinates. Later windows are probably the ones drawn on top. The header needs the new overrides, the `editing_` flag and the two message IDs. `OnInlineState`, `StoreInlinePlace` and the inline insertion functions still need writing.

Tests should check the following:
- a left-button drag grows the selection and invalidates, while hovering does not;
- Ctrl+C copies only when there is a selection;
- each arrow key and Delete still fires the text's key triggers;
- a positionless text comes out at 200 by 80 scaled by zoom;
- question texts skip the base release handling;
- a forwarded press arrives with corrected coordinates.